When a question ends without anyone finding the answer, whether the time runs out or every player answers wrong, the battle screen gives no sign of which line was correct. The ring around the correct line appears only when someone picks it, so players who missed a question never learn the answer. Wanted: after a lost question, the ring should stand on the correct line from the time-over step until the next question clears it. Players should be able to turn this off on the rules page, and it should be on by default. The colours of the answer lines must stay as they are.

Right now the only place the CorrectMark ring is positioned and made visible is JudgeAnswer, in the branch where the chosen answer equals CorrectAnswer. It sets the top to CorrectAnswer * 24 + 5 and shows the ring. TimeOverStep handles the lost question: it shows the game-over panel when needed, plays the incorrect cue and applies timeout damage. It never touches the ring. A question that nobody answers correctly, whether it ends by time or by everyone getting locked out, leaves the correct line unmarked.

I'll pull the two ring statements out of JudgeAnswer into a private helper, ShowCorrectMark. JudgeAnswer will call it, and TimeOverStep will call it too when settings_.ShowAnswer is set. TimeOverStep is a better home than the point where the phase is set to TimeOver. Both ways of losing a question pass through it, since JudgeAnswer moves the phase to TimeOver once no entered player is left unlocked. It also keeps the ring off the screen until the time-over tick. I won't recolour the correct line. The font colours belong to the players who chose each line, and the ring alone should carry the answer. The reveal for the next question already clears the ring, so nothing else needs to hide it.

The setting needs a checkbox on the rules page, CheckBox_ShowAnswer, that drives settings_.ShowAnswer through its toggled signal. SetDefaults should turn it on. That breaks the existing settings tests that assume every checkbox starts unchecked, so they have to exempt this box. The box must not overlap the other rule controls and must show its whole text. I still need to check the form layout for that.

The battle test should cover two players and one, with the question lost by time and by all-wrong, and the choice on and off. It should pin down several things. The ring is not shown on entering TimeOver and appears at right * 24 + 5 after one tick. It stays through Decision and Defeat, and it is gone at the next Reveal if player one still has vitality. With the choice off, the screen log must never contain a show or top command for CorrectMark. In the timeout case, the correct line's font colour stays WindowText.